When the launcher switches the display mode, it never checks whether the switch actually took. A refused or failed switch, or one that leaves another mode in force, goes unnoticed. Worse, the recorded original mode is forgotten even when it could not be restored. The launcher should notice a switch that did not take and tell the user plainly which mode was asked for and what went wrong. A run that cannot continue without the new mode should stop instead of carrying on.

Today ChangeRes returns a status, and callers such as the launcher's ChangeTo throw it away. Even a zero status only means the layer accepted the request. Something may have put the old mode back, or the layer may not be able to tell. In the restore path, RES_ORIGINE is also cleared before the switch runs, so a failed restore loses the record. I want a check in the header next to ChangeRes that switches and then reads the mode back with QueryCurrent. It compares the result against the requested mode, rounded the same way the switch rounds it. It returns an empty string on success, or a short phrase: the display refused the mode (kBadMode), the change failed (with its status and FailureReason), the mode can't be read back, or another mode is shown.

A throwing variant takes a caller-supplied consequence. The launcher can then say "still holds that mode, so the next start tries again" or "not started". I'm keeping ChangeRes as it is, because the wizard's countdown still calls it directly. I'll also move the record clearing until after the switch succeeds. Tests should cover each failure phrase, a success that reads back a different mode, and the text of the resolution string, for example 1024x768x16.